Each time a new reading arrives, the live press and CBR charts repaint the whole curve area, even though new points only ever extend the curves at the right end. With a fast stream of readings and long curves, this wastes drawing time and can make the live view lag. The charts should repaint only the strip from where the curves last ended to the right edge of the plot. The picture must look exactly as it does now, with no gaps or stale pixels where the new segment joins the old curve.

Right now `changed` only sets a bool on the `Chart` and starts the `m_redraw` timer. When the timer fires, `redraw` calls `curves->update()` with no argument for each chart whose flag is set. That invalidates the whole `TCurvesItem`, so every tick repaints every curve across the full plot area. Yet `AddPressPoints` and `AddCbrPoints` only ever append at the end of the series. Almost all of that repaint redraws pixels that have not changed.

The useful quantity is the earliest x from which the picture differs. That is the last point drawn before, because the new line segment starts there. So I will replace the bool with an optional time, `changedFrom`, and make `changed` take that time, keeping the minimum when several additions land before one redraw. The CBR loop needs the minimum most: it adds to two series in a row, and their last points can differ. For the time to be the previous last point, `changed` has to be called before the append, not after it as now. A small helper, `lastTime`, reads the last x of a series, and when the series is empty it falls back to the current clock time.

To turn that time into a pixel position, `redraw` needs the chart's time axis, so `Chart` gets a `time` pointer. `buildPress` and `buildCbr` set it next to `curves`. The position comes from mapping linearly between the axis min and max onto `plotArea()`. I considered `QChart::mapToPosition`, but that depends on a series. The curves item draws against the time axis anyway, so mapping through the axis range matches what it paints. The result is clamped to the plot's left and right edges. If the axis range is empty or inverted (t1 not greater than t0), I use the left edge, which repaints the full width and is the safe choice. The update rect goes from x to the right edge over the full plot height, padded by 2 pixels on each side so the pen width at the joint and at the borders is covered. After drawing, `changedFrom` is reset, so a tick with nothing new does nothing.

A window that moves shifts every point, so a partial repaint would be wrong in that case. I expect the range change in `moveWindow` to already cause a whole redraw. The plot-area and axis connections that call `plotAreaChanged` probably do that, but I still need to check that a range change really reaches a full update. If it does not, scrolled windows will show stale curves to the left of x.

The `fitSpeedAxis` call in `AddPressPoints` can also rescale the right axis. That changes how the whole speed curve is drawn, not just its tail. I need to confirm that rescaling also triggers a full repaint. Otherwise that is a separate problem that the narrower rect would expose.

A test should check several things. After points are appended to a series that already has points, the update rect begins 2 pixels left of the previous last point's position. Several appends before one redraw use the earliest previous point across all series of a chart. An empty series falls back to now. A zero-width time range gives a full-width rect. And a second redraw with no new points issues no update at all.